SHX text in our PDFs is drawn as loose stroke paths, and an invisible copy of the same text sits on top so that search works. Every use of a character repeats all its strokes, which bloats the file. Search and copy also depend on a hidden layer rather than on what is actually drawn. I want each SHX glyph stored once and the visible text itself to be the text that search and copy read back. The drawing must look exactly as it does now under any rotation, width factor, obliquing, mirroring or pen width, and missing or broken fonts must still be reported.

Today an SHX run goes through `set_shx_line`. It places every glyph's strokes on the line, and the device writes them out as `l`/`S` path operators. It then writes the line a second time in render mode 3 (invisible), one character over each cell, and switches back to mode 0 for the outline text. The strokes carry no text, so copy and search depend on the hidden copy. A glyph used a hundred times is written a hundred times. The two layers only line up as well as the cell fitting allows.

I will make the SHX glyphs real text by writing them as Type 3 fonts. Each glyph's strokes become one glyph procedure, and each use becomes a code in a string shown with `Tj`. A ToUnicode CMap maps each code back to the characters it stands for. Then `pdftotext` reads the drawn glyphs directly and nothing needs to be invisible. Keeping the paths and the hidden copy is what the code already does, and it is exactly what I want to get rid of.

The difficult part is the pen. If I put the whole run transform into the text matrix, a width factor or obliquing would stretch the stroke width unevenly, unlike the path version, where the pen is applied after transforming. So the non-uniform part of the transform (width factor, obliquing, mirroring: a, c and d, with b zero) goes into the glyph procedures. The text matrix then only rotates and scales evenly. A font is therefore keyed by the shape font, that shape transform and the pen width in glyph units. I round the pen to three significant digits so that tiny differences do not open new fonts. Each glyph procedure sets its own line width, because viewers cache rendered glyphs and must not inherit the width from the page. 1000 glyph units equal the text height. A font holds 256 codes, and when it is full, another font opens for the same key. Codes are keyed by glyph and text together, so one glyph standing for different characters still copies back correctly. The big font gets its own Type 3 font.

To support this, `set_shx_line` needs a way to skip building the placed strokes, through a `with_strokes` flag that defaults to true. Each piece also has to name its glyph, the font it came from and its scale, so the device can register glyphs without recomputing layout. `outline_text` no longer needs the render-mode arguments. The CMap writer must split entries into blocks of at most 100 per `beginbfchar`.

The existing test changes its expectations. It should find no `3 Tr` and no `l` at all. `/T1 1 Tf` and `/T2 1 Tf` should each appear twice, because the same line is drawn twice. Through qpdf, `/T1` should be `/Type3` with five CharProcs (A, B, L, E and the space) and `/T2` should have two. The file must pass `qpdf --check`, and pdftotext text and bbox positions must still match. For the broken font, the check becomes that there is no `Tj`, since the 3 Tr marker is gone.

The real risk is visual mismatch, so I will add a pixel test. It draws the same run once through the device and once as explicit paths from `set_shx_line` strokes with a round-capped pen. The cases are upright with a zero pen, rotated 30° with a 3-point pen, width 0.7 with 15° obliquing, mirrored, and upside down and turned. Each pair is rendered with pdftoppm at 144 dpi without antialiasing and compared. Almost every dark pixel must have a partner within 2 pixels, allowing for glyph-cache grid snapping. Total ink must agree within 15%, which would catch a wrong pen width.